Our headers are included by bare top-level paths such as "platform/ui/View.h", "sdk/...", "ui/..." and "common/...". Generic names like "platform" and "ui" can clash with other libraries' include trees once this code is embedded elsewhere. All project includes should sit under a single "qor/" prefix so every include path is unambiguous and owned by us.

Right now the view controller source, like the other platform, sdk, ui and test sources, reaches project headers by paths rooted at the old layout: "platform/ui/ViewController.h", "platform/Queue.h", "platform/ui/internal/LayoutLoader.h", and so on. Once the source tree moves under a qor directory those paths stop resolving. They also leave the project shipping directories named "platform" and "ui" at the top of the include search path, which is the naming collision this work is meant to remove. I'm prefixing every project include outside "tests/" with "qor/" and keeping the relative structure below it. Adding more search directories would keep the short paths alive, but that keeps the clash risk this is supposed to fix.

The code doesn't change: namespaces such as platform and qor, and system headers like algorithm and span, stay as they are. Test-only headers under "tests/" keep their current paths, because they aren't part of the shipped tree. The build's include roots probably need adjusting to match, and that still needs a look. The real check is a clean build of every target and the tests, with no stale unprefixed include left anywhere.